Changes into and out of the dream-world activities still use the ordinary fade, like every other scene change. They should instead play the game's capture transition. The music stops and the fantasy sound plays. The old screen's picture then gives way to the new scene over five seconds, using the "Flashback" sequence. The new scene must stand still with its input locked until the transition ends, and the exit prompt must not open while it plays. Other changes, including a scene re-entering itself, keep the ordinary fade. Without this, the dream world has no distinct way in or out.

Today `GameSceneManager::Update` only forwards to `ilfw::SceneManager::Update`. `QueueFadeOutEffect` always queues the framework fade, and a comment there says the capture transition for dream-world changes is not part of the game yet. `QueueFadeInEffect` always queues the framework fade-in and then `UnpauseAfterTransition`. So the dream world differs from any other scene only in what comes after the black. The game's own transition window exists, but without its model or its creation in the title's services. Its creation and teardown in the title still have to be wired in, and the manager needs to drive it.

First I need a test for "this change touches the dream world". I'll base it on the pending scene data. The change counts when `previous` differs from `id` and either side passes `IsDreamWorldActivity`. The inequality matters: a dream-world activity that restarts itself should keep the plain fade. `QueueFadeOutEffect` then takes a separate branch and returns early. It stops the background music if a sound manager exists and plays "SFX_FantasyTransition". It locks input on the scene and on the current menu, each checked for null. Returning early also skips the story time-of-day step that follows the fade. I still need to check whether a dream-world change can land on STORY at those hours. In `QueueFadeInEffect` the same test replaces the fade-in with a zero-delay capture item and the 5000 ms "Flashback" transition item. `UnpauseAfterTransition` stays queued after them for both paths.

The hard part is timing. The transition starts on a capture of the outgoing screen, so `DoneScene` calls `CaptureA` on the transition first, before the leave guard. Without a fade, the framework would normally spread leave, destroy, create, capture and the start of the transition over several frames. During those frames the screen would show half-built states. Instead I'll run `DREAM_WORLD_EXTRA_UPDATES`, which is five extra full updates, inside the same `Update` call, counted down through `m_uExtraUpdates`. I could rework the framework's state machine instead, but a counter kept in the game's manager is much less invasive.

While the transition plays, the new scene must not move. With `m_bTransitionFreeze` set, `Update` only runs the sequencer rather than the full scene manager update. The new scene is created after the fade-out hook has run, so its input was never locked there. `EnterScene` therefore locks it again while the freeze is set. `UnpauseAfterTransition` already unlocks the menu and scene, and it now also clears the freeze. `ExitPrompt` already refuses to open during a framework fade. It also needs to refuse while the game transition `IsPlaying`. Otherwise the pop-up would pause a scene that is already frozen, partway through the transition.

Alongside this, the header gains the two members and the declaration of `IsDreamWorldChange`, and the constructor initialises the members to zero and false. The title creates the transition and opens it above the framework's window. On leave it closes the transition if it is open and destroys it before the scene manager goes. The placeholder title writes a ScreenTransition model with a "ScreenCapture" material and a "Flashback" sequence, so tests have something to play.

The test should go from the main menu to the activity picker and choose cooking. Cooking is refused, so the game returns to the main menu, which is still a dream-world change. After one frame it should check several things. The transition exists, has a model, and is playing. The fantasy sound has started. No framework fade is running. The scene id is the menu's, and the scene's input is locked. A frame later the screen centre should still show the picker's colour. At 100 ms frames the transition should last about 49 to 52 frames. It should end on the menu's colour with input unlocked.